The plain-text output of the CLI's show command prints file paths through its own private rule: the system's bytes on Linux, UTF-8 elsewhere. Every CLI command should print paths by one shared rule, so output stays consistent and names that are not UTF-8 stay usable.

Right now this file defines `OutputPath`. On Windows it returns `strPath.ToUtf8()`, and on other systems it returns `Path::ToNative(strPath)`. That way a Linux file name that is not valid UTF-8 still prints as bytes the user can paste back into a shell. `WritePlain` uses it for the header line before the "Tags:" section. The rule is general, and any command that echoes a path needs it. Keeping a copy in each command file invites drift. One command could start printing UTF-8 on Linux and quietly break round-tripping of odd names.

So I'm moving the rule into a shared CLI path helper and calling that from `WritePlain`. I'm not copying `OutputPath` into other files. The helper must keep exactly the same platform split, so this command's output doesn't change. Other commands that print paths probably should switch to it too, and that still needs a look. The JSON writer in ShowJson probably needs its own encoding, so I leave it alone. A test should check that `show` on Linux prints a non-UTF-8 file name byte-for-byte, and that an ordinary UTF-8 path prints unchanged.